MailApp keeps the suite's invocation bookkeeping mixed in with everything else: the answers waiting to be collected, the one invocation waiting on an attachment save, and the one waiting on a folder refresh. Each piece of that state is handled in several places, so the rules for answering, collecting and cancelling are spread across the class and are hard to follow or test on their own. I want this bookkeeping to live as one self-contained unit that can be tested by itself. Every answer, refusal code and message the suite sees today, including on cancellation, must stay the same.

Right now MailApp carries three members for the suite's invocations. `answers_` maps invocation ids to finished outcomes. `pending_save_` holds the id waiting on an attachment save. `pending_refresh_` pairs an invocation id with the RequestId of a queued refresh. `begin_mutable_invocation`, `admit` and `begin_invocation` write into `answers_` directly. `invocation_result` finds the entry, moves it out and erases it. `answer_save` and `answer_refresh` turn a finished save or refresh into an outcome. `cancel_invocation` clears whichever pending slot matches the id. The file-local `refused` and `done` helpers build InvocationOutcome aggregates by hand.

The difficulty is that none of this depends on mail. It is a small state machine: hand in an answer, wait on a save, wait on a refresh keyed by request, finish either one, cancel, take. It is buried in a large widget, and its callers are spread over process_intents, apply_result and poll_pickers. I'll move it into its own class, `InvocationLedger`, held as the single member `ledger_`. It will have `give`, `take`, `await_save`, `await_refresh`, `refresh_waiting`, `save_finished`, `refresh_finished` and `cancel`. I could just group the three members into a struct and leave the logic on MailApp, but then the rules could still only be tested through the whole app. The point is to own the transitions, not just the fields.

One piece of cancellation can't move. Cancelling a pending save also has to call `saver_.cancel()`, and the saver belongs to MailApp. So `cancel` will report what it dropped as an enum, and MailApp stops the saver only when the answer is `Cancelled::Save`. The alternatives are a callback into the ledger or handing it the saver, and both pull mail-specific machinery back into something meant to be generic. The outcome builders move next to the ledger, probably as `invocation_refused` and `invocation_done`, since the ledger itself now builds refusals and completions. The local `refused` and `done` stay as thin wrappers so the call sites don't change.

The details I must keep exactly. A cancelled save becomes a refusal, "Attachment save cancelled" with `attachment_save_failed_code`. A cancelled refresh is dropped silently with no answer. A saved attachment answers done with `{"path": answer}`, and any other save outcome refuses with that same code. A refresh finishing with a failure text refuses with "mail.refresh_failed", otherwise done. A refresh result is ignored unless its RequestId matches the pending one, and a save result is ignored when nothing is pending. That second rule matters when a save finishes after it was cancelled. The busy check in `begin_invocation` still refuses while a refresh is waiting or `link_.busy()`. `take` must remove the entry so one answer is collected only once.

Beyond this file, the header drops the three members and the `answer_save` and `answer_refresh` declarations. It gains the ledger include and member, and its overview comment should name the new collaborator. process_intents and poll_pickers call `ledger_.save_finished`, and both branches of apply_result call `ledger_.refresh_finished` with the request id. The new header and source need to be added to the build, which still needs a look.

Tests should exercise the ledger on its own. Give then take should return the outcome once, and a second take should return nothing. A refresh finishing with the wrong request id should leave it waiting. Cancelling a save should answer with the cancelled refusal and report `Save`. Cancelling a refresh should report it without leaving an answer, and `refresh_waiting` should then be false. A save finishing with nothing pending should leave no answer. Cancelling an unknown id should change nothing.